When several setups run at once and share one log file, lines get dropped. Today a line gives up on the log after a short fixed wait, sized for one setup and its copy. Two or more busy setups taking turns on the log can easily keep it held past that wait, and their lines are lost. Only a log held by some unrelated program that never writes to it should make a line give up quickly. A log that other setups are actively writing to should be waited on longer, but not without limit.

OpenLog loops on OpenPath. It asks for append access and shares only reading. It retries with Sleep(1) while the error is ERROR_SHARING_VIOLATION and GetTickCount() minus the start is under LOG_WAIT_BOUND (60 ms). That bound mixes up two cases. One is another program holding the log and sitting on it, where waiting is pointless. The other is several setups appending in turn, where each holder lets go within a line but the combined contention can outlast 60 ms. The comment itself claims two setups take turns within the bound, and that is the assumption that fails.

To tell the cases apart I want a sign of progress that doesn't need the file open. The size the folder reports via GetFileAttributesExW works for that, since a writer's appends grow it. I'll add ReadLogSize, returning nFileSizeLow, or 0 when it can't be read. Only a change in size matters, so ignoring the high word is fine. In the loop, any change in size resets a silentSince timestamp. The 60 ms LOG_WAIT_BOUND then applies to silence. A new LOG_WRITERS_BOUND of 1000 ms caps the whole wait from the first attempt, so steady writers can't stall a line forever. I considered simply raising the fixed bound, but that would make every line wait that long behind an idle foreign holder, which is exactly what the short bound prevents.

The loop condition becomes a body with a break. After the size reads and tick checks, GetLastError no longer reliably holds the sharing violation. The code after the loop tests GetLastError against ERROR_SHARING_VIOLATION, so I must SetLastError before breaking. A failed size read returns 0. If the log vanishes mid-wait, that shows up as one change, which costs at most one extra silence window. Tests should pin down three things: a held, non-growing log fails after about the silence bound; a held log that keeps growing is waited on up to the overall bound; and the error code after giving up is still the sharing violation.